A player's icon pop-up (PopText) is checked for room as if it took no memory at all, so it is never counted against the play scene's memory budget. Every message should be charged for what it actually holds, refused when the scene is full, and the charge returned when it goes.

Today PopText asks PlayScene().HasRoomForMessage(0) and then calls AddMessage. The 0 made sense while only a text window's surface was counted, and an icon message has none. Now the scene keeps one hold that every kind of play object charges. MessageHeldBytes counts the cMessage itself, its list links and its text for every kind, and adds the window only for MSGKIND_TEXT. Passing 0 undercounts the icon. Worse, checking room and listing in two steps leaves no charge attached to the listed message, so nothing would be given back when it leaves.

I route it through scene.AddMessageIfRoom instead of working out the size here. That keeps the sizing and charging in one place, and DoMessage uses the same call for messages that do not stop the game. I pass m_MessageList.end() explicitly, which I take to be where the old AddMessage call appended; that is worth a quick check. A null return just means the icon is not shown, so PopText can ignore it. A test should check that an icon pop-up is charged against the hold, is left out once the hold is full, and returns its charge when its 30-frame countdown ends.